When the receiver's workspace is pinned to a direction, modal screens turn with it through a custom presentation. The icon menu, however, still places its card beside its popover source and clamps it into the window, so under that presentation the card ends up in the wrong spot. It should sit exactly where the presentation puts it.

Right now IconMenuController::viewDidLayoutSubviews starts the card at the centre of the area. If the popover source view is still in a window, it moves the card below the anchor rect, or above it when it does not fit below. It then clamps x and y so the card stays kMargin from every edge. That works when the menu's view fills the window. Under a custom presentation, though, the presentation controller has already positioned the view where the card belongs. The receiver now switches rotatable controllers to the custom style under a pinned direction and keeps the original style and source view on its transition. Because of that, the anchor rect and the margin clamp both work in the wrong space. They would move the card a second time.

So when modalPresentationStyle is custom, I put the card at the origin (0, 0) and skip the clamp too, since clamping to kMargin would push it off that origin. Width and height are worked out exactly as before. The card still gets its frame, and the heading layout does not change. The non-custom path keeps its current behaviour. A test should check that a custom-presented menu places its card at the origin with no margin offset. It should also check that the popover and centred cases still clamp as they did.